Two places decide which separator lines in a menu are surplus: the automatic line reduction in the shared menu code and the Win32 dialog frame's window menu. After the dialog frame deletes some system commands, it strips leftover separators with its own loop. Both aim for the same result: no line at the top, none at the bottom, none doubled. I want that rule written once and used by both, so they cannot drift apart.

Today ShowMenuLevel works out separator visibility while it builds the entries. It tracks `lastWasLine`, starting true so that a leading line is hidden, and keeps a raw pointer to the last visible line. When a real item follows, it clears that pointer. At the end it hides whatever line the pointer still names, which is the trailing one. The Win32 form peer walks the system menu from the bottom instead. It deletes a separator when it is first, when it is last against the current item count, or when the entry before it is also a separator. The intent is the same, but the two are written differently.

I'll pull the rule out as a pure function, SurplusLines. It takes a vector saying which entries are lines and returns which are surplus. ShowMenuLevel computes the line flags once and, when `autoLines` is set, marks an entry visible unless it is surplus. Without `autoLines` it passes all-false, so every entry stays visible. The raw pointer becomes an optional index. The Win32 side builds the flags from `GetMenuItemID(menu, i) == 0`, guarding a negative count with `std::max`. It then deletes the surplus positions from the bottom up, so the positions still to be deleted don't shift. The header needs the declaration, and the Win32 file needs to include the menus header.

Tests should pin down these cases on SurplusLines directly: an empty input, no lines at all, a single leading line, a single trailing line, and a run of trailing lines where all of them go. Also a doubled line in the middle, where only the second one goes and the first stays, and an input made only of lines, where every line is surplus.